The COM port selection dialog runs the connect sequence synchronously inside itself. In the console, the frame engine needs to run that sequence instead. The dialog should hand the connect work to a caller-supplied callback that reports success through a completion callback. Tests should still drive the connect path end to end.

Today the test fixture builds frmCOMSelect from the settings store, the prompt, the ActiveHost, an end callback and a port-to-device-name mapper. So the dialog probably performs the connection itself using the host. That ties connecting to the dialog's own call stack, and the console's frame engine cannot schedule the sequence. I want the dialog to take a connect callable with the selected ComSelectFields and a done(bool) continuation. The dialog then fires the request and reacts when done reports the result. I prefer this to keeping the host inside the dialog with an async flag. The dialog stays agnostic about where the work runs, and any caller can decide.

The fixture has to supply this callable. It builds a clsConnectionData from the same store, runs runConnect with the fields, data, host and prompt, and calls done at once. The tests therefore still exercise the real sequence synchronously. The dialog constructor, the console wiring and runConnect's exposure probably need changes elsewhere. Tests should pin down that a successful done closes the dialog and bumps ended, and that a failure keeps it open.